Drawing a square texel with an extreme radius or position (values near INT_MAX or INT_MIN) is not reliably clipped, because coordinate arithmetic around the centre can overflow. This applies both when painting on a pixmap and when writing raw pixels. A texel with a huge radius should fill the whole image. One centred at an extreme position should leave the image untouched. Either way, nothing should be written outside the image bounds.

The texel painters take a centre x, y and a radius and clip the resulting square to the image. The existing cases cover ordinary clipping, negative positions and far-outside positions like 10,10. None of them reach the integer limits. The bounds are probably computed as centre minus and plus radius in plain int. With a radius of INT_MAX, or a centre at INT_MAX or INT_MIN, that sum wraps around. The clipped rectangle can then come out empty when it should cover everything, or it can land inside the image when it should miss entirely. Signed overflow is also undefined behaviour. I want to compute the extents in a wider type, or clamp them before adding, so the clipping stays exact for every int input. That is better than rejecting large values, because a giant radius has a clear meaning: fill the whole image.

The tests should pin this down for both paths. In the pixmap table, a centre of 2,1 with radius INT_MAX fills all 5×4 pixels, and a centre of INT_MAX, INT_MIN with radius 1 paints nothing. In the raw pixel table, a centre of 1,1 with radius INT_MAX fills the whole buffer, and a centre of INT_MAX, INT_MAX leaves it blank. Both need <climits>.